Some tests in the arma lanes test file use snake_case suite and case names (arma_lanes, every_path_matches_...). Other suites, such as PreciseFilter, use CamelCase. The names should follow one convention so filters and reports stay predictable. The file also still includes a support header it may no longer need.

The file's tests are named arma_lanes.every_path_matches_the_literal_routines_bit_for_bit and arma_lanes.refusals_touch_nothing. The PreciseFilter suite elsewhere is already CamelCase, and a snake_case precise_filter case is being renamed to PreciseFilter.FlushingSubnormalsZeroesOnlyTheSubnormalOutputs. I'll rename these to ArmaLanes.EveryPathMatchesTheLiteralRoutinesBitForBit and ArmaLanes.RefusalsTouchNothing. The test bodies stay exactly as they are. Only the identifiers change, so behaviour is the same: the per-path bit-for-bit comparison and the refusal checks still run. The bigger risk is anything that selects tests by name, such as gtest filters in build or CI scripts. Those probably refer to arma_lanes and need a look.

This file also includes test_support.h. The visible code relies on lane_path, k_lane_paths, designed_sections and filter_literally, and those seem to come from the dsp header, the reference support header or this file itself. I plan to drop that include, then rebuild to confirm nothing here still needs it. The rebuilt, renamed tests are the check.